The final print command ("Stampa Definitivo") still tells users "Funzione non ancora disponibile in questa versione." when no print routine is hooked up. The feature exists now, and printing registers itself at start-up. An empty hook is therefore a wiring fault. It should not show the user a misleading message. Startup code also needs a way to check that the final print was registered.

Right now Trasmis::cmdStampa_Click checks whether stampaDefinitiva() holds a callable. If it doesn't, it shows an informational message box saying the function is not available in this version, then returns. That text dates from before the printing subsystem existed. Printing is now registered at start-up, so an empty hook can only mean the wiring is broken. The message sends users chasing a missing feature when the real fault is a programming error. I'm replacing the box with a qWarning that names the unregistered final print and keeping the early return, so nothing gets printed or marked. I'm not using an assert, because a release build should still degrade quietly. I'm making the same change in Corsi's draft print and in Main's old nonDisponibile, which I'm renaming senzaFinestra.

I'm also adding StampaDefinitivaImpostata(), declared in the header next to ImpostaStampaDefinitiva. It lets start-up code or tests confirm that the hook is filled without having to call it. The header comment no longer promises a "not available" message. Tests should pin down two things. First, an unregistered command shows no box and leaves the hourglass clear. Second, a registered print runs with no box at all.